Parsing of the server's modified-time (MDTM-style) reply converts the timestamp with the non-standard `::timegm`, which is not available on every platform we build for. The conversion should be portable, give the same UTC seconds on every platform, and reuse the project's own date handling.

Right now `modifiedTimeReply` pulls the fourteen digits out of the reply, fills a `std::tm` with year minus 1900 and month minus one, and hands it to `::timegm`. It returns nullopt if that call yields -1. `timegm` is a POSIX/BSD extension, so this ties the file to platforms that provide it. It also lets libc normalise out-of-range fields in its own way. The project already has date code in common/date.h, so I'll build a `DateTime` from a `Date` of year, month and day plus hour, minute and second. I'll take `secondsSinceEpoch` of it and cast to `std::time_t`. That avoids `#ifdef` branches around `_mkgmtime` and `timegm`, and it drops the off-by-1900 and off-by-one adjustments, since `Date` presumably takes natural values.

The -1 failure check goes away. I should confirm what `secondsSinceEpoch` does with out-of-range fields such as month 13, because the digit validation earlier in the function is probably the only guard now. A test should pin a known timestamp to its exact epoch value, and include dates before 1970 and around leap days.